The operator sees parameter values written several different ways depending on where they appear: questions, refusals, held writes, pump messages, upload outcome rows and documented meanings. Some show at most seven significant digits, so a full 32-bit integer such as 2147483647 is cut short. Others show ten, so a float's 12.8 reads 12.80000019. Values should read the same everywhere: a whole number, or any integer-typed value, with every digit, and a fraction as the shortest decimal that is the same single-precision float. That way the operator reads what the vehicle actually holds.

Right now each place formats values its own way. ResourceClaims, ParamBinding::meaningOf, the held-write row in AdvanceSetting and the pump "kept, not written" refusal use QString::number with 'g' and 7 digits. BatteryMonitorMeanings uses 'g' with 10. The upload outcome rows go through numberText. One file already does the right thing with a private helper: it prints whole numbers with 'f', 0, and otherwise tries 6 to 9 digits until toFloat gives back the same float. No rule is shared, so the same value can read differently from one message to the next.

I'll put a single text(value, type) in ParamValueCodec, next to encode, and have every one of those places call it. I'm not promoting the local helper loop. std::to_chars on the float gives the shortest decimal that reads back as the same float directly. The type parameter matters too: an integer-typed value with a fraction is truncated to its integer part. Callers pass what they know. ParamBinding passes its type(), the pump code passes kPumpParamType, and AdvanceSetting gets a valueWords that looks up the type by parameter name, falling back to 0 for unknown. The rest pass no type.

There are several edge cases. Non-finite values go straight to QString::number. Whole numbers below 1e15 in magnitude print with 'f', 0. A value beyond a float's range falls back to 17 significant digits, and a to_chars error falls back to 9. In the test file I want one table-driven test pinning these cases:
- 12.8 both as a float and as a double, with and without a type
- 0.1 as a float
- -2.5
- a whole float, 1500
- INT32's maximum with every digit
- a small INT8
- 1e-5f, which reads "1e-05"